Several test files each keep their own private copy of the helper that builds a view of exactly `cols` × `rows` cells of the pinned 16-pixel font, sized for painting. The copies have already drifted: one takes a window scale and a decoder, the others don't. I want a single shared definition that every pixel test uses, so the copies can't drift further.

In this test file, an anonymous-namespace `laidOutView()` builds the view. It reads the file's `cols` (14) and `rows` (4) constants and makes a `ViewFixture` at 16 pixels from `TerminalView::defaultStartupOptions()`. It resizes the view to the ceiling of `cols` times the cell width plus the scroller's width, and to the rounded `rows` times the cell height. A second test file has the same body with `cols` and `rows` as parameters. The image test's copy also sets `windowScale` and passes a `KittyPictures::Decode`. I'll put one inline `laidOutView(cols, rows, scale, decode)` in the shared fixture header, next to `ViewFixture`, and drop the local copies. Both ClusterPixels tests will then call `laidOutView(cols, rows)`. The header will need `<QScrollBar>`, `<cmath>` and `<memory>` for the scroller, `std::ceil` and `std::unique_ptr`.

The subtle part is the scale. The old local copy here never touched `windowScale`. The shared one always assigns it, and its default of 0 means the screen's scale. I still need to check that 0 gives the same cell geometry this file got before, so the pixel bounds it checks don't move. The image test's own copy defaulted to 1. Any of its callers that relied on that default, including `ImageFixture`, probably need a look and may have to pass 1 explicitly. No new test is needed. The existing cluster-pixel and image tests passing unchanged is what pins down that the shared helper lays out the same view.